When the program is killed or crashes during a visit, that visit stays open in the history for good. Nothing tells it apart from a visit that another running copy of the program really has open. Such a visit is never sent on, and the history window shows it as still open. At the next start, visits left behind by a run that has ended should be closed with their end marked as unknown and queued for sending. Visits of runs still going on must stay untouched.

Today a visit row only records when it started and, if it finished cleanly, when it ended. After a kill there is no way to know whether an unended visit belongs to a dead run or to a program running beside this one. Both look the same, and closing every open visit at startup would wrongly end a live one. So each visit needs to know which run wrote it. I plan to use the boot id plus the pid plus the process start time, because a pid alone gets reused. At start I check whether that run still exists. If it doesn't, I mark the visit as cut and leave its end time invalid rather than inventing one.

Visits written before owners were kept have an empty owner. Those count as ended runs, and I need to look at whether that is right for old databases. The writer should do the cutting right after opening the store and before it begins a visit of its own, so it never cuts itself. A cut visit must become unsent so it goes to the server, and it has to survive being copied there. In this file the test starts two helper programs, kills one and opens a store. It checks that exactly one visit is cut, that a second call cuts none, that the cut visit has no end, that the live one stays uncut, and that only the cut one is unsent.